MPURLRequestParameter is a shared, mutable heap object, even though it is only ever a name plus an optional value. Callers pass shared pointers, dereference them to compare, and cannot check two parameters for equality directly. The version override in the credential store also has to hold a whole parameter object instead of plain text. The parameter should become a plain value that is copyable, comparable with ==, and immutable once built. That makes parameter lists and the OAuth code simpler to write and easier to test.

Today MPURLRequestParameter derives from core::Object and is made through the factories init() and initWithName(), which return shared_ptr. It also has setName and setValue. List is a vector of shared pointers, and description() prints the class name and the object's address. As far as I can tell nothing relies on identity or on changing a parameter after it is built. The pointer only adds null checks and arrow syntax. It also makes a test like EXPECT_EQ on the version parameter compare pointers rather than contents.

I am turning it into a value type. The constructor becomes public, the factories and setters go away, List holds values, and I add a defaulted operator==. I drop init() rather than keep a default constructor. An empty-name parameter has no real use, and requiring both fields keeps construction explicit. description() loses the address, since a value has no meaningful identity, so it becomes "<MPURLRequestParameter: name=value>" with the escaped pair. compare() keeps its ordering rules. The header now includes Value.h instead of Object.h and no longer needs memory.

Callers have to follow. The parsing helpers in the implementation should use emplace_back. The credential store's parameter accessors should return values. The token accessor returns an optional, because "no token" used to be a null pointer. The version override is then read as a string from the credentials, with "1.0" as the default, instead of being a stored parameter object. The tests should check that equality is by content, including an absent value versus an empty one. They should also check that a version string in the credentials yields oauth_version with that value, and that escaping and ordering are unchanged.